When a game is ended with DELETE while its engine is still thinking, the engine keeps running until its move is done. That can be a minute or more on a slow engine, and its slot is not freed. Ctrl-C on the serve command also waits on thinking engines before it exits. I want ending a game to stop its engine at once, so the engine process is gone by the time the DELETE reply arrives. The waiting move request should end with the game rather than hang. Stopping the server should also stop every thinking engine without waiting for it.

Today End only takes the game out of the table and replies. The engine goes away later, when the last shared_ptr to the Game is dropped. An idle game is released right there. A thinking game is still held by the request running EngineTurn, and that request sits waiting for the engine's reply with the game mutex released. So the process lives on for the whole turn, and the DELETE returns while it is still running. Server shutdown has the same cause: nothing tells a waiting engine to give up.

I'll give each Game an atomic ended flag and hand it to the session with StopWhen before Open. The session's wait for an engine reply can then check it and stop early. That part lives in GameSession and still needs to be written or checked there. It also has to produce the ended result the test expects ("the game was ended"). End sets the flag, then waits on a condition variable under game->mutex until thinking is false, then calls session.Close(). EngineTurn sets thinking false and notifies while it holds the lock again, so no wakeup is lost. For an idle game the wait returns at once and Close ends the engine. For a thinking game, Close after the turn has already ended things probably needs to be harmless. StopAll sets the flag on every game under the table lock. The serve command's signal path still has to call it before stopping the server.

Tests should pin down three things. After a DELETE during a slow think, the engine pid is already gone and GameCount is zero. The pending move returns over with that result, and a later GET gives 404. A separate test sends Ctrl-C to serve while an engine is thinking and checks that it exits promptly and the engine is gone. The test client needs DELETE support for the first test.